The session and row-taking code is tied directly to the CSV writer, so output can only ever be CSV. I want the session to flush and log through a format-neutral writer, so other output formats can be added without touching session logic.

Today session_on_file_end walks session->touched as CsvWriter pointers. It flushes each one with csv_writer_flush and names a failing file through csv_writer_path. It also reads writer->failed so that it logs only a failure that is new. The same dependency runs through the row taker and the file-creation code. I am introducing a common OutputWriter base, which the CSV writer now embeds, with generic writer_flush, writer_path, writer_write and writer_size. The per-format open and free live behind that base. This file then has to include output_writer.h in place of csv_writer.h, and the loop works on OutputWriter*.

The failed field has to stay reachable on the base. Otherwise the "log only once" check breaks. The flushing loop must keep its behaviour: it skips writers that flush, logs once per file, and still leaves ok false. The touched array, the writer map, take_row and the test helpers all need the same type swap. A test should pin down that a flush failure is still reported once and marks the input as not converted.